When two stations or programs use the same database at once, a write that collides with another connection's lock fails with the raw driver text, and the user cannot tell a busy database from a real failure. Opening a SQLite file that another program holds locked reports that the file is not a KORVALD database, which is wrong. Messages and logs can also show a PostgreSQL address with its password in it. We want a plain Portuguese "database in use, try again" message for busy cases. We also want transactions that can read and then write as one step against other connections, and addresses shown without passwords.

Today Transacao only opens an ordinary transaction, so a read followed by a write inside it is not atomic with respect to another station's writer. executar, consultar and escalar pass the driver's lastError text straight to the caller. abrirArquivo treats any failure of its SQLite probe on sqlite_master as "not a database", even when the cause is a lock. It also puts the raw address, password included, into its messages.

I am adding a Transacao constructor that takes an Exclusiva tag carrying a wait in milliseconds. It delegates to a new Dialeto::iniciarExclusiva, whose result is Iniciada, Ocupado or Falhou. That way each engine takes the write lock its own way: for SQLite probably something like BEGIN IMMEDIATE with a busy wait, for PostgreSQL probably a lock timeout. I pick a tag struct over a bool parameter so call sites stay readable. When the lock is not obtained, the transaction is not active, and ocupado() and erro() tell the caller why. Since these transactions end with COMMIT or ROLLBACK sent as statements, confirmar, desfazer and the destructor have to share one path, encerrar, which knows whether the transaction is exclusive. erroDeOcupado asks the dialect's ocupado(). textoDoErro maps a busy error to kMensagemBancoOcupado and leaves the driver text for the log. enderecoParaMensagem removes the password from postgres URLs and leaves file names as they are.

Callers that use the helpers, such as rodar and abrirArquivo, switch to textoDoErro and enderecoParaMensagem. Tests should pin down several things. A second connection that holds the lock makes an exclusive Transacao report ocupado() after roughly esperaMs and leaves it inactive. A locked SQLite file opens with the busy message, not "not a database". textoDoErro passes non-busy errors through unchanged. A postgresql:// address with user:password loses only the password.